The tests set and clear environment variables such as KASTREL_PRESENT and VOXGFX with POSIX setenv and unsetenv. Those calls do not exist on Windows, so the suites will not build there. Tests should set and clear these variables in a way that works on every platform the engine supports, so the same suites can run on Windows as well as on POSIX systems.

In this paced-desktop test, KASTREL_PRESENT is set to "25ms" with setenv before the first vox_GfxScreenRes. It is later cleared with unsetenv so that vox_GfxSetPresentation alone decides the pacing. Neither call exists on Windows. I could wrap each call in an #ifdef for _putenv_s, but tests across the project do the same thing, so I am routing everything through one helper in kastrel/base/platform.h. The call is KASTREL::PLATFORM::SETENVIRONMENT(name, value), and a null value means unset. Keeping set and clear in one function, with nullptr for clearing, puts the platform split in a single place, and the test keeps its set-then-clear order.

Windows has a quirk to check. Setting a variable to an empty string removes it there, so the helper's handling of nullptr versus "" needs a look. Here only nullptr is used to clear, so that is fine. I still need to confirm how the helper maps nullptr on each platform.

The other test files also move off setenv. Some call the helper unqualified as PLATFORM::SETENVIRONMENT, probably because they already sit inside the KASTREL namespace. Each of them needs the include. The assertions in this test should not change. The presents-per-second bounds should still pass, which shows the variable was really set and then really cleared.